A spreadsheet grid holding millions of rows is slow and heavy in memory. The table view keeps per-row bookkeeping for every row the model reports, and the model reports every grid row. The grid should stay light and quick whatever row count it is given. It should still behave as before for the user: the scroll bar spans all rows, the active cell can be scrolled to, and selection covers the whole grid. Growing or shrinking the row count should also behave sensibly.

Today SpreadModel's rowCount returns m_cells.MaxRows(), so model row r is grid row r + 1. The view therefore hears of every row. Even with fixed row heights and a header resize precision of zero, QTableView and its header keep memory per row they are told of. At millions of rows that cost is the problem. I want the model to expose only a page: m_pageRows rows starting at grid row m_firstRow, capped by a capacity the grid sets to what fits on screen. data() then reads gridRow(index.row()), and cellsChanged clips its range to the page instead of to MaxRows.

Moving the page has to keep the view consistent. setPage first shrinks the row count to the smaller of the old and new counts, then moves m_firstRow and emits a change for the rows that remain, then grows. That way each row the view knows of stays the same until it is told otherwise. Resetting the model on every scroll would be simpler, but a reset in SpreadGrid also forgets the selection. setMaxRows already resets, so there I clamp m_firstRow into 1..max(MaxRows, 1) and recompute m_pageRows from the kept capacity. An empty grid gives zero rows, and a capacity of zero or less gives none.

This moves a lot into SpreadGrid. It must drive the vertical scroll bar in grid rows and keep the selection and active cell in grid rows. It also needs its own keyboard and mouse handling, since the base view would only work in page rows. Tests should cover the page clamping at the grid's end, row counts after shrinking, and that changes outside the page emit nothing.